Reports leave out facts people want per file: where a damaged file first fails, whether it was upsampled, its bit depth and effective bits, whether the MD5 checks out, loudness figures, tags, the picture's data and the recording's start time. Reports should carry these. Reports written by earlier versions must still be read and still be recognised as this program's own.

Today a Record has 19 fields, ending at elapsed_ms, and kFields lists them in that order. Everything keys off kFieldCount. parse_csv accepts only a header with exactly that many names and rows of that length. is_report_start for CSV requires the text to start with the full csv_header(). If I just append thirteen new optional members and raise the count to 32, every older report stops parsing and stops being recognised. I'd rather not keep a second field table per version. Instead I add the new fields only at the end, so an old header is always a prefix of the current one. parse_csv then accepts any header with at least kStatusFieldCount names and no more than kFieldCount, provided each name matches in order. Each row must have the header's column count, and fields the row lacks stay nullopt.

Recognition changes too. A CSV report counts as ours if it starts with the first three names, source, picture, status, each followed by a comma. That keeps a bare "source,picture" line rejected. Tests should check the full new header and the extra empty cells in csv_line. They should also check that a 19-field report parses with elapsed_ms filled and damaged_at_s empty, and that a short row is a data error.